The simulated instrument and the simulated modules have no clock of their own, so they cannot model anything that unfolds over time, such as press strokes. They should run on the clock their host already has: the wall clock in the standalone simulator, a controllable clock in tests. That keeps behaviour consistent and timing testable.

In the simulator's main, DefaultInstrument and SimulatedModules are default-constructed. The SystemClock is created only after the instrument, and only the UdpInstrumentServer receives it. The instrument builds its configuration image with no notion of time. Its constructor also registers a fixed command 4 answer meaning no piece being worked, so that reply stays constant. Without a clock it cannot vary over a press stroke. I want both simulations to take a Clock& at construction. Passing the one clock in keeps the server, the instrument and the modules on the same time source. An internal clock would split them, and tests could not drive a FakeClock or the platform's clock.

In main, the SystemClock now has to be declared before the instrument, because the instrument takes a reference to it. Everywhere else that constructs these objects must change too: the USB bus passes its clock when it emplaces instruments, the platform holding SystemClock must declare it before bus_ and modules_ are initialized from it, and the test sites pass platform.clock or machine.clock. Tests should check that piece status follows the given clock.